During a busy crawl the status dialog repaints on nearly every row change, and those changes can arrive thousands of times a second. Painting runs on the same thread as the crawl scheduler, so the dialog steals time from the crawl. Repaints should be limited to a steady rate while all changes still show up.

Right now `Update` applies the change under `mutex_`. If `refresh_posted_` was not already set, it queues a lambda that calls `Refresh()` straight away. That coalesces bursts only until the event loop next runs. On a busy crawl the flag is probably cleared, the next change posts again, and we end up repainting almost continuously on the scheduler's thread. I'll keep the `refresh_posted_` guard, but make the queued call start `refresh_timer_` instead. That holds repaints to at most one per interval. A plain lambda can't give that floor. `refresh_timer_` has to exist before this runs. I need to confirm it is created single-shot, connected to `Refresh()`, and that the flag is cleared when it fires. `End()` has to stop the timer, because a late tick after `run_` is nulled and the dialog hidden would repaint for nothing. `End()` still calls `Refresh()` once itself.

This breaks the close-twice test, which reads the investigation text right after the first close. The text now arrives on the next repaint, not immediately. The test should keep polling until it shows the waiting message, with a time cap of a couple of seconds. It should then still expect exactly that message, two closes, and two force-quit prompts.